When the program runs headless, Qt's own chatter, such as platform plugin notes, clutters standard error, and a failed load reports the reader's reason on a separate line from the line that names the file. Headless output should hold only the program's own messages, one line each. A load failure should give its reason on the same line as the file name, so scripts and logs can read it.

In headless mode, `prompts::warning` prints one flattened line through `printLine`, but every other qDebug or qWarning goes through Qt's default handler. That includes Qt's start-up notes and the file reader's own warnings. So standard error mixes Qt's noise with ours, and the reader's reason shows up on its own, apart from the "Cannot open file" line. I'll install a message handler before the QApplication is built, so its start-up chatter is caught too. The handler tells the sources apart by `context.file`, since our code has message contexts and Qt's does not. Fatal messages go on to the previous handler.

To keep the reason on the failure line, I'll add a scoped holder, `HeldMessages`, declared in this header. While one is alive, our messages are queued. A headless warning appends the queued messages that its text doesn't already contain, each once. Whatever is left is printed when the outermost holder ends. The holder can nest, which is why it keeps a counter and not a bool. `openFile` must then raise the warning inside the holder's scope. A test should pin the single merged line, the reason not repeated when the box text already includes it, and Qt notes being dropped.